The constant that decides when the terms union sums scores into a per-document array is named `kDenseEntriesPerDoc`, but it actually counts documents per entry. That misleads anyone tuning or reviewing the threshold. It should be renamed to say what it measures, with behaviour unchanged.

Today the threshold is 2, and the scorer supplier takes the dense path when `entries >= doc_count / kDenseEntriesPerDoc`. That means one entry for every two documents of the segment, which is also how the header comment puts it: "at least one entry per … documents". The name says the opposite ratio. Read literally, it suggests the dense path needs two entries per document, a far stricter condition. The comparison and the value are right, so I am not changing the condition's direction or the number. Doing either would shift which segments go dense, when the only fault is the name.

The rename has to reach every use. That means the definition, the header comment that names it, and the check in the scorer supplier. Other references across the project, if any exist, still need a search, and each comment that explains the choice should read consistently with the new name. Behaviour is meant to stay identical, integer division included. A useful test sits at the boundary. With an even `doc_count`, exactly `doc_count / 2` entries should take the dense path and one fewer the sorted path, and both should give bit-identical scores.